The word-list loader only copes with lists saved as GBK. Many lists are now saved as UTF-8 or UTF-16, sometimes with a byte-order mark. The loader takes those bytes as they are, so lookups go wrong and output is garbled. Each list should be read in whichever of GBK, UTF-8 or UTF-16 it is saved in, and held internally in one consistent encoding. Text after a Ctrl-Z end-of-file marker should be dropped, and the user should be told how many bytes were ignored.

Today load opens each list and reads its raw bytes onto the end of m_text, then indexes them line by line. appendList documents nothing about the bytes' encoding, so it treats them as GBK. A UTF-8 or UTF-16 list is therefore indexed as if it were GBK. Sound keys and prefix matching then work on the wrong bytes. Nothing in the header tells a caller what encoding the store holds.

My plan is to detect the encoding per file, from a byte-order mark or, failing that, from the bytes being well-formed UTF-8 with some high bytes. Each list is then decoded into GB18030 rather than GBK, so every Unicode character survives the conversion. I want to decode in place, because m_text is reserved once for both lists and growing it would copy the whole buffer. So finishList works on the range from the list's start to the end of m_text. It converts that range, cuts at the first Ctrl-Z, and records the cut in an ignored list. On failure it drops that list's bytes, so the other list still loads. indexList then indexes the span. Both return an optional ListFailure, so load can still report failures per list. The Bytes alias moves out of the private section, probably so the new helpers can share it. Marking load and appendList nodiscard makes the compiler warn when callers drop failures or ignored tails.

Elsewhere, LookupCommand has to print the ignored tails, and the codec moves to a GB18030 interface. Tests should cover a BOM-less UTF-8 list, UTF-16 LE and BE with marks, a pure-ASCII list staying GBK, a Ctrl-Z tail being counted, and an out-of-memory or unreadable list leaving the other list intact.